On PipeWire's Pulse server, pausing leaves the stream running empty instead of corked, so the audio sink never gets to suspend while playback is paused. New and flushed streams there are also held to a small start-up allowance of data for a while before they get their full buffer. Pausing should let the sink suspend, and streams should be filled normally from the start.

Right now, when `cork_loses_` is set, `pause()` takes back what the stream holds with `pa_stream_flush`, keeps the unplayed part in `held_`, and never corks, so the server keeps an empty stream running. The old comment justified this by saying a stream corked even after a flush could play a pre-flush block on uncork. Separately, `limit_until_started()` clears `started_` on such servers and caps `room()` at `kPrebufferUsec` worth past `written_` until `on_started` fires or `kStartLimit` (300 ms) passes. `write()` also bounds its `serve_playing` wait by `start_limit_until_`. It is called from `open_stream` and, probably, after the flush in `pause()`.

I want `pause()` to flush first and then cork the now-empty stream, so the sink can suspend. What was unplayed is still written again from `anchor_played_` on restart, and `flush()` still does not cork first. I'm dropping the start-up throttle entirely: `started_`, `start_bytes_`, `start_limit_until_`, `kStartLimit`, `on_started` and its callback registration all go. `room()` returns the server's figure rounded to frames, and `write()` waits with `Clock::time_point::max()`. Both class comments need rewording. A test should check, on a cork-losing server, that pause flushes then corks, that resume rewrites exactly the unplayed bytes, and that `room()` is uncapped right after open or flush.